Each record class (Pair, Candle, Order, Position) has its native C++ API written out by hand in this header: the factory, the named-fields struct and its overload, the class-object getter, the read-only view and the as_* cast. Every field appears once in each of these pieces, and again in the record layout. Adding or changing a field means editing every piece in step, and a slip compiles quietly. The API should follow the single field list that already describes the record layout. Callers should keep the same function names, parameters in the same order, error messages and behaviour.

Today each of make_pair, make_candle, make_order and make_position validates its fields with check_text, check_enum or check_datetime. It then allocates with alloc_record, assigns the numbers and enums directly, converts date-times with StoredDateTime::from, and copies texts last with own_text, falling back to discard on a failed allocation. PairFields and its siblings repeat the field list, as do the forwarding overloads. The Pair/Candle/Order/Position views are built with TAVEX_VIEW and a getter per field, and as_* wraps view_of. Four records times six places is a lot of hand-kept agreement with the abi structs, and nothing forces it.

I will drive all of it from a field list macro over the abi layout (TAVEX_RECORDS, taking a per-record callback that is handed each record's field list, which in turn takes a per-field callback). The obstacle to a uniform X-macro is that the per-field work differs by kind. So I turn the three checks into one overloaded check_field: UTF-8 for string_view, range for enums via enable_if on is_enum_v, is_valid for DateTime, and a constexpr always-true for arithmetic types. Likewise own_text becomes store_field. Overloads for StoredDateTime and a generic T& = T cover the rest, and a view_field gives back string_view or DateTime or the value. A small field_value trait maps the stored type (abi::Text, abi::StoredDateTime, otherwise itself) to the type the factory takes and the view returns. Then each field expands identically, and the type comes from decltype of the abi member.

I prefer this to keeping the hand-written code with static_asserts on member counts. Asserts catch a missing field but not a swapped or mistyped one, and they still need four edits per change. Heavier template machinery over tuples would obscure the public signatures, and C++20 designated initializers need a real struct with named members anyway. The macros expand to exactly the declarations a reader would write. A comment block spells out what they produce for Candle.

Details to get right: the parameter and argument lists need commas between entries but none before the first. Each entry emits a leading comma, and a TAVEX_DROP_FIRST helper strips the first. Checks and stores chain as `true && ...` so they short-circuit in order. Stores now run in field order, so a text allocation can fail after other texts are owned. discard must free whatever is set, which it should since the record starts zero-filled and empty texts never allocate, but I'll confirm. For overload resolution, the non-template view_field(const abi::Text&) beats the by-value template. store_field's generic template cannot deduce a single T from Text and string_view, so the Text overload wins cleanly. Enums are not arithmetic, so the two check_field templates never both apply. view_of has to move above the generated code since as_* now comes out of the same macro. All helper macros are #undef'd afterwards.

Elsewhere, the field lists in the abi header must give fields in the documented order, which is what fixes parameter order and designated-initializer order. I need to check that each matches the old signatures exactly. The test module's Fields reader gets uniform read overloads and a plain array of names so it can be driven the same way. The enum class table is asserted against enum_traits ids.

Tests should pin down that every factory still accepts positional and designated-struct calls with the same order, that errors still name "Record.field" for bad enums, date-times and invalid UTF-8, that views round-trip every field including empty texts and leap-second date-times, and that as_* still raises TypeError on the wrong class.